In the summary chart of max, 85 %, average and min over time, the row-axis labels are worked out once, for the whole span of rows. When the user rubber-band zooms into part of the chart, the time labels do not follow. The zoomed span can end up with only a tick or two, or none, and a long table draws every point whether the plot can show it or not. Zooming should label the axis again from the rows' times for the span in view, and each line should draw only what fits the plot. Separately, asking for the chart again while its window is minimised should bring it back up, not leave it minimised.

Today `AddSummaryLine` takes a finished list of `ChartTimeAxis::Tick`, computed by the caller over every row. The first line places those ticks on `rowAxis_`, keeping only ticks at positions up to the last point. If none land, it spreads labels from cell 0 evenly. Every line gets all its points in one piece through `linePoints`. After that nothing changes. A zoom keeps the same labels, and a dense line keeps all its points.

I will have the form take the rows' times together with the date and time formats as one `ChartTimeAxis::PointTimes`, and store them in `rowTimes_`. The cell-0 texts go in `rowTexts_`, kept for the fallback. `labelRowAxis(from, to)` then asks `ChartTimeAxis::Ticks` for the span in view and relabels the axis, and a zoom calls it again. Summary lines keep their full values in `summaryLines_`. `thinSummaryLines` runs on `QChart::plotAreaChanged` and rebuilds each series to what the plot width can show. I prefer this to handing the form ticks from outside, because only the form knows the span in view. The time module has to accept a span and bound its work. A step too fine stops at one tick past the limit, and labels are made only for the ticks kept.

Edge cases matter here. A zoom past the last point must yield no ticks beyond it. A span with no timed rows must fall back to the evenly spread cell-0 labels. `RemoveAllSeries` must clear `summaryLines_` before the series go, or a plot-area change would touch deleted series. `ShowChart` has to clear the minimised state itself, because `show()` and `raise()` leave a minimised window as it is. Tests should pin down ticks for a sub-span, including one lying between a point in view and one outside, the tick limit, and the count of thinned points against the plot width.